Almost every table test for upload and download storage starts with the same two lines: make a temporary directory, then open a test database file inside it. The repetition is noise and easy to get subtly wrong. The shared test helpers should give each test a fresh database file on their own, so the test bodies show only the behaviour being checked.

The shared test header already has `TempDir`, `openTestDb`, `countRows` and `LogCapture`. Yet each `TEST(UploadGroupsTable, …)`, `TEST(UploadFilesTable, …)`, `TEST(DownloadGroupsTable, …)` and so on still declares its own `fv_test::TempDir dir` and `auto db = fv_test::openTestDb(dir.file("t.db"))`. I'll add a gtest fixture to that header holding a `TempDir dir` and a `std::shared_ptr<CDbConnection> db` opened on `t.db`. That means pulling gtest into the header. The test files then alias per-table names to the fixture, switch to `TEST_F` and keep their suite names. I prefer this over a helper function because member initialisers keep `dir` alive for the whole test, and `dir` is declared before `db` so it is built first.

The download round-trip test needs care. It loops over cases and wants a fresh database for each one. I'll keep the fixture's `dir` for the whole test, but open one file per case, named after the case. I'll also move `LogCapture` out of the loop so it is set up once on the shared `dir`. Tests that still need their own directory, like the loader snapshot test, can stay as plain `TEST`. Each converted test should still pass against its own empty database.